When the application loses activation while a menu is open, the menu loop should end at once: every popup closes, the mouse grab is released and no item is clicked. Today the loop decides from the application's reported state rather than from the state the change notice announces, so it can miss the switch to inactive. The menu then stays open over another application.

The menu loop's event filter handles QEvent::ApplicationStateChange by asking qApp->applicationState() whether the application is still active, and calls End() if not. The event itself carries the state the application has just entered. Reading the global state instead can disagree with it, probably when the notice is delivered before the application's own state is updated, and certainly when the event is sent directly, because sending it does not change what qApp reports. I want to cast the event to QApplicationStateChangeEvent and compare its applicationState() against Qt::ApplicationActive. The branch keeps returning false, so the event still reaches others.

In this file I add a MenuLoop test that mirrors what the application sends itself. It opens a submenu with "a" and Down, and asserts that "&Klein" is selected. It then sends an ApplicationActive event, which must leave both popups open. Sending an ApplicationInactive event must empty OpenPopups() and leave QWidget::mouseGrabber() null. After the loop returns, processEvents() flushes anything queued, and clicked must stay empty, so ending the loop never counts as choosing the selected item. The test file needs the QApplicationStateChangeEvent include.